The compressor can change how a page reads. For example, it collapses blanks inside <listing>, which a browser keeps. Nothing warns about this, and the damaged output is written anyway. Users want an opt-in check that parses each page before and after compression the way a browser does. A page that would read differently should stay uncompressed and be reported. With --stats, the time the check took should also be shown.

Today StatsLine takes a name and two sizes and returns "NAME: N -> M bytes (-P%)" with the newline already attached. BatchSettings holds jobs, progress, quiet and stats, and nothing else. RunJobs returns the number of files that failed. To support verification I need a verify setting in BatchSettings so the workers know to run the check. StatsLine also has to be able to append ", verified in T ms". I'm giving StatsLine two defaulted parameters, verified and verify_seconds, instead of writing a second function, so existing callers keep working. The newline now has to go after the optional suffix rather than inside the size format.

A page that verify keeps uncompressed is not written as compressed, so RunJobs has to count it alongside failures. Otherwise the batch would report success even though something went wrong. I'm updating its comment to say so. The single-file path should exit with a failure status for the same reason. The CLI also needs to reject the flag in builds that cannot verify.

The tests should cover several things. A <listing> page must be kept byte-identical with status 1 and an exact message. A page that verifies cleanly must print the stats line with the new suffix. Generated pages must pass under every option combination.